Several files in the project no longer match the configured formatter's output. Examples are a box definition function returning brace-initialised definitions, constructors, test tables and include order. Reformatting them makes formatting checks pass and keeps future diffs free of whitespace noise. Behaviour must not change.

In boxDefinition, the Information and Error cases each return their whole brace initialiser on one line. That line runs past the column limit the formatter enforces. The other files have the same problem: long constructor signatures, overlong conditions, hand-aligned trailing comments, and gtest includes placed after the standard headers. I don't want to invent a layout by hand. I'll take exactly what the formatter produces, even where it looks uneven: Information breaks one element per line, while Error only moves its initialiser onto a continuation line after "return {". That keeps the tree stable under repeated formatting runs.

Nothing semantic may change. The title, icon, button list and the two result codes must stay in the same order. For Information that is kResultOk and then kResultClosed; for Error it is kResultOk twice. No test needs to change, because the existing ones should pass unchanged. The real check is that running the formatter again produces no further edits.